This file's formatting has drifted from the project's clang-format style. The Fd constructor keeps its initializer list on the signature line, and the ownership check in replaceFile is wrapped differently from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. Fd's explicit constructor puts `: m_fd(fd) {}` on one line, but the configured style wants the initializer on its own indented line and the empty body on its own line as `{ }`. In replaceFile, the condition that compares old.st_uid and old.st_gid with geteuid/getegid and then calls fchown is split across two lines. At the project's column limit the formatter joins it into one line. Nothing about what replaceFile does changes. A file owned by someone else still goes to fallBack() when fchown fails, and the fchmod of the old mode is kept as before.

I'm running the formatter instead of hand-editing, so the result matches the tool exactly. The other files touched in the same pass, such as the test with DestinationWatcher and the long QStringList, get the same treatment. No new test is needed. The existing replaceFile tests should still pass unchanged, and a format check on the file should come back clean.